The "figure area only" option does not persist. Every other drawing option (pen width, font size, digits, number corner) is saved to the settings and restored on the next launch, but this one silently resets to its default each time the app starts. It should be remembered between sessions like the rest.

Right now RestoreOptions reads pen width, font size, digits and number corner from QSettings into the options values and hands them to TakeOptions. KeepOptions writes the same fields back. The figure_area_only field is part of those values but neither function touches it, so its value is lost on exit and the default comes back on the next start. The fix is to follow the existing pattern: add a key under the same "options/" prefix, read it in RestoreOptions using the current value as the fallback, and write it in KeepOptions.

It is a plain boolean, so I can use toBool(), with no conversion helper like the one number_corner needs through CornerOf and CornerNumber. Using values.figure_area_only as the default means a settings file without the key keeps today's behaviour. I should check that the field really exists on the options struct and has a sensible default. A test should set the option, save, restore into a fresh app, and confirm the value survives in both the true and false cases. It should also confirm that a missing key leaves the default in place.